Several game source files each keep a private copy of the same small helpers. Each one fetches a required engine or the shell from the game and throws std::logic_error when it is missing, and each file gives it its own name, such as Surfaces or ShellOf. The group-head picture code is one of these files. The copies can drift apart in wording and behaviour, and the same failure comes out of many places. I want a single shared set of these accessors that every file uses. A missing surface engine should still fail the operation the same way, as a logic_error.

Right now the group-head picture code defines its own anonymous-namespace Surfaces(TGame&). It throws std::logic_error("no surface engine") when game.Services.SurfaceEngine is null and otherwise returns the engine. MakeHeadSurface, DrawMembers and TGame::CreateSurfaceForGroupHeadEmpty all go through it. The dialog code has an identical Surfaces, plus an Effects accessor. The debug-games helpers hold another Surfaces, a ShellOf, and file-parsing helpers. These are the same functions written several times.

The shared internal header already exists. I'll declare RequireShell, RequireEffects and RequireSurfaces there, taking a const TGame&, and define them in MainGame's source with the same null check and the same message. Then I delete the local copy here, include "game/MainGameInternal.h", and switch the three call sites to RequireSurfaces. Another option is to keep the local wrappers and have them forward to the shared function. I'd rather not: that keeps two names for one thing, and the point of the change is one accessor. Because the new function takes the game by const reference, the existing calls that pass a non-const TGame still bind without any change.

Behaviour has to stay exactly the same. The null engine still throws logic_error with the same text, so the guards that log these failures don't change. The other copies go in the same pass: the dialog file, and the debug helpers (ShellOf, Surfaces, and the packed-parse helpers, which move to shared equivalents). I still need to check that no file keeps calling the deleted local names. A test should build a TGame with no SurfaceEngine and check that group-head creation fails with std::logic_error. It should also check that, with an engine present, the head's picture is still named ItemsID + "_pict.png".